Only the first three men's hole-handicap boxes on the course form limit input to two characters. Every other men's box and every ladies' box takes a third digit, so typing straight across can turn a 10 into 101. All 36 handicap boxes should hold two characters at most, since a hole handicap runs from 1 to 18.

In buildHoleGrid the par boxes get a max length of 1. The handicap boxes get a max length of 2, but only for txtMens_Hdcp[0..2]. The remaining men's boxes and all of the ladies' boxes have no limit. The existing GUI test types "121416181" across the ladies' row and expects txtLadies_Hdcp[9] to read "1". That relies on each box filling and moving focus on. An unlimited box can hold a three-digit value, which is wrong.

The fix is to loop over all 18 holes and set max length 2 on both the men's and ladies' handicap boxes. I prefer this to bumping the hard-coded 3, because both rows have the same 1–18 range. In the test, I assert maxLength() == 2 for every box in both rows. Separately, CheckCourseEntries should flag any reading outside 1–18 as HoleHdcpMissingOrRepeated, since text can still arrive without going through the box. It should report the bad value, not change it.